The command-line merge tool (fusato-merge, judging from the header's comment) writes a letter that differs from what the window previews and copies to the clipboard. A plain-text template comes out in a different font, and the template is not passed through the same RTF round trip the preview uses. The tool's RTF, HTML or plain-text output should match the preview's letter exactly, so that scripted merges give the same result the user sees on screen.

Today main loads the template bytes into a single QTextDocument with no default font, runs mergeFields on it in place, and writes that document. The window works differently. mergePreview copies the template through RTF into a fresh document, using the static loadCopyOf in the editor code, and only then merges. Its editors also have their own font, which text without a font of its own picks up. So the tool and the preview can disagree on both the font and the formatting that the round trip normalises.

Rather than copy that logic into main, I'll move the RTF copy next to mergeFields as copyThroughRtf, with letterFont (Tahoma 8) and mergeLetter built on top, and have both mergePreview and main call mergeLetter. In main, the template document and the letter document both get letterFont before loading. A failed copy or a failed merge now needs an error message and the Failure exit code. The writer and the clipboard payload then take the letter. A test should check that a plain-text template comes out in Tahoma 8 and that the CLI output equals the preview's letter.